The simulator's sources don't match the project's formatting style. Access specifiers sit flush at column zero, wrapped expressions break in odd places, and main is on one line. This makes reviews noisy whenever someone reformats while editing. Bring the simulator entry point and its loop tests in line with the house style, with no change in behaviour.

This is a formatting-only cleanup. In the simulator's entry file, StderrObserver has its public and private labels at column zero, while the style used elsewhere indents them by two spaces. The millisecond computation in the timestamp code splits the chained .count() onto its own line, where it can fit on one line with the modulo and leave only the 1000 to wrap. The one-line main also needs to become a normal three-line body.

I'm applying the formatter's output as-is rather than editing by hand, so the test file gets the same treatment. That means indented access labels in SavingObserver, RunningSimulator, Host and SimLoopTest, the <atomic> include moved into sorted order, and the duration_cast wrapping changed. None of this changes semantics. The existing loop tests should pass unchanged, and building cleanly is the real check. No new test is needed.